The MIDI commands of vx50 (ports, detect, sysex and send) do not behave like the rest of the tool. main checks the first word itself and hands these four commands to their own argument handling, outside the CLI11 app. The global --yes flag and the normal help and usage errors therefore do not apply to them, and their help is a hand-written footer. They should parse and report errors like every other subcommand: a usage error exits with 2 and says what was wrong, and a set that cannot be opened exits with 1.

Right now main checks argv[1] with IsMidiCommand before the CLI11 app exists and returns RunMidiCommand directly. It builds a MidiCommandContext whose withSet lambda opens the set through context.OpenExisting and runs a callback on the session. That indirection exists only because the MIDI code cannot see CliContext. The MIDI options also carry their own yes field, and MidiCommands keeps its own kExitFailure and kExitUsage. I want the four commands registered as ordinary subcommands, through AddMidiCommands(app, context) next to AddDetailCommands and AddCheckCommands. The early dispatch and the footer go away, and CLI11 produces the help text from the subcommand definitions. RunDump then takes a CliContext and calls OpenExisting itself, returning kExitFailure when it gets 0. Keeping the callback wrapper would preserve a second, parallel parser for no benefit.

The header no longer needs functional, string or Session. It only forward-declares CLI::App and CliContext. The exit constants, including kExitSuccess, probably come from CliContext.h now. The yes field can go because the global --yes flag sets context.ui.answerYes. The parse error messages for unknown kinds and styles must stay word for word. Tests should cover several things. An unknown kind or style gives status 2 and the exact message. A missing -o, a bare send, an extra argument to ports and an unknown option to detect each give status 2. A set that does not exist gives status 1 and writes no file. A good sysex dump writes bytes that start with 0xF0 and end with 0xF7, with the expected length.